In the SMS window's recipient list, a user can only flip a row's send tick one row at a time, by clicking the check cell or double-clicking a row. Dragging the mouse over several rows selects nothing useful, because the shared grid selects one cell at a time. What we want is this. Dragging a block over the list with the left button should reverse the tick of every row the block covers, once each. The active cell should end where the drag ended. A plain click must keep behaving exactly as before.

Today FrmSMS wires the SpreadGrid's click on the check column to onCheckChanged and its DblClick to ReverseRowCheck. The grid itself only tracks a single active cell. A press on one row and a release on another therefore does nothing to the ticks in between. The grid is shared with other windows, so I don't want to teach it block selection. That would change every list that uses it. Instead I'll install an event filter on m_spList's viewport, only in FrmSMS. On a left-button press I record the model index under the cursor in a new m_blockStart member. On a release I compare it with the index under the release point.

If press and release land on the same cell, or the release is off any cell, I let the event through. The grid then handles it as the ordinary click it already is, and the checkbox toggle still happens once. When the cells differ, I reverse each row from the smaller to the larger row, converting the zero-based model rows to the grid's 1-based rows. I clamp at MaxRows, call SetActiveCell on the end cell, and consume the release. Consuming it matters. If the block ends on a check cell, the grid's own click handling would otherwise flip that row a second time. I also clear m_blockStart on every release, so a later plain click can't inherit a stale start.

The test should drag from the name cell of row 4 to the telephone cell of row 2, with row 3 already ticked. It should check that rows 2–4 reverse, that the sent count follows, and that row colours update. It should also check that the active cell is column 3, row 2. A second drag ending on a check cell must reverse that row once only. A plain click afterwards must still toggle exactly one row.